The per-call figures from the data model benchmarks, such as the write timing in the fill phase and ns_per_get_text_data in model_read, are measured as wall-clock time. On a shared or busy machine they swing with whatever else is running, so runs cannot be compared and regressions get lost in the noise. These figures should reflect only the time this benchmark thread actually spends doing the work, page faults included. That way they stay stable no matter what other processes are doing.

At present `fill` and `model_read` take a `std::chrono::steady_clock` timestamp, run the writes (`set_source`/`set_data`) or the `get_text_data` reads, and call `seconds_since` to get elapsed wall time. That result goes into the reported per-call counters. Wall time counts every interval in which the thread is descheduled, so when another process competes for the CPU, the nanoseconds per call grow even though the model code is unchanged. That is why the numbers are noisy.

I want to measure CPU time for the current thread only, so I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I need `<ctime>` for that, and a small helper that turns the `timespec` into double seconds. I prefer a per-thread clock over `std::clock()`, which is per-process CPU time and would pick up any other threads. I also prefer it over Google Benchmark's built-in process CPU timing, because the counters cover only a window inside each iteration, not the whole loop body. Page fault handling runs on the thread, so it still counts. That matters because first touches during the fill are real cost that belongs in the figure. The helper's comment should say so.

The subtraction `thread_cpu_seconds() - start` replaces `seconds_since(start)`, so the units stay seconds and the downstream counter formulas need no change. `seconds_since` itself probably stays, because other code in the file may still use it for wall time. That still needs a look. This clock is POSIX-only, so a non-POSIX build would need a fallback. A sanity check should confirm that on an idle machine the new counters roughly match the old wall-clock ones, and that under artificial CPU load they stay put while wall time grows.